Today a writer can only be chosen by its place key, such as "sim-3", and those keys can shift when devices are replugged. Users want to name a writer by its serial number instead, with the device list showing each serial. When two plugged writers report the same serial, neither should be chosen.

The virtual bridge's GetDeviceKey fills only key.place from KeyOf, so serials never reach the selection logic or the device list, and simulated writers cannot be used to test serial matching. I will set key.serial from the writer's Options().serialNumber. Then the code that matches the ChooseWriter key probably needs to try place first and fall back to serial, and the device list entry probably needs to show the serial after the place. I still need to check both.

A duplicate serial is the edge case that matters. Picking the first match would quietly drive the wrong device, so an ambiguous serial should select nothing, as an unknown key already does. The test plugs writers with serials TW7, TW7 and TW8. It checks that the last list entry reads "sim-5 TW8", that TW8 selects sim-5, that TW7 selects nothing, and that "sim-3" still selects by place after a relist.